Small reusable widgets are defined inside the feature code that first needed them, so other features have to reach into unrelated modules to use them. The record dialog includes the permit pages header just to get the date picker, and it keeps its own copy of the editable time combo box that the permit pages build inline. These generic widgets should live in one shared place that both features use. The permit pages must keep their current look and behaviour.

Right now the permit pages file defines DatePicker, a QDateEdit that shows its calendar popup with a dd.MM.yyyy display format. Its event filter shrinks the calendar window by 7 px in width and 18 px in height when the window is shown. The file also builds each time combo box by hand in the `time` lambda of buildWorks: an editable QComboBox with NoInsert, the given items, 24 visible items, and geometry (x, 18, 46, 24). The record dialog has a private timeBox helper in an anonymous namespace that does exactly the same steps. It pulls in permitpages.h only for DatePicker. The tab bar also sits under app/ui, although it has no tie to the application. The coupling points the wrong way: the journal should not depend on permit UI just to get a generic widget.

I'll move DatePicker and timeBox into widgets/, with the headers datepicker.h and timebox.h, and move the tab bar there as well. The permit pages will include these, and the `time` lambda will call timeBox with the same QRect so the geometry stays the same. The QDateEdit include and the class declaration come out of permitpages.h. Any other place that gets DatePicker through permitpages.h probably needs its include updated, so I'll search for those. A quick test should check that a timeBox combo is editable, uses NoInsert, shows 24 visible items and has the geometry it was given. It should also check that DatePicker still uses the dd.MM.yyyy format and has the calendar popup turned on.